Restore can put a yanked message's envelope onto the wrong text. Suppose a yanked text is removed and its envelope is left in the yank directory. qmail may then give the freed number to a new message, and that message's text can be inode N too. Restore currently takes this for a cut-off earlier restore, says the message is back, and attaches the old envelope to someone else's mail. In that case restore should refuse, leave everything in place, and say that the yanked text is missing and the text in the queue belongs to another message.

Today, when yanked/N.mess is missing, admit checks two things: that an envelope is still in the yank directory, and that the text at N's place in the queue is inode N (is_text_of). If both hold, it sets *cut_off and treats the restore as already half done. restorable makes the same judgement, using exists on N.info or N.todo together with is_text_of. The number alone cannot tell a text we moved back apart from a new message's text that qmail wrote after our yanked text was unlinked, because a new text's number is its own inode. The envelope is the file that survived, so the check has to ask whether that envelope came with that text.

I'll add envelope_with_text. It asks envelope_of_text whether yanked info or todo belongs with the text at mess_at's place. The idea is that a restore cut off after the text moved, or a yank cut off before it did, leaves envelope and text consistent. A text created later does not. The probable signal is the text's time relative to the envelope's, but that needs a look in envelope_of_text. admit gains a refusal before setting *cut_off, with the line "no yanked/N.mess, and mess/… is another message's; nothing restored". restorable is rewritten to need is_text_of and envelope_with_text, and the comment for check a in restore.h documents the rule.

The test adds a harm called number_given_again. It unlinks the yanked text and parks the envelope under a temporary name, so that the envelope can take whatever number queue_message gives the new message. It then moves the envelope to that number and pushes the new text's mtime 60 seconds into the future with utimensat, so the text is unambiguously later and the test does not wait on clock granularity. It needs ctime included. It pins down the refusal message and that the tree listing is unchanged.